The HTTP layer passes header values and host names to libcurl without checking them. A CR, LF or other control byte in the user agent, the Referer, an added header or the extra headers passed to HttpSendRequestA ends that header line and starts lines the caller never meant to send. InternetConnectA accepts a server string such as "user@127.0.0.1" or "127.0.0.1:80", which changes what the URL means. Proxy lists cannot name an IPv6 proxy, and they accept ports such as 0 or 65536. Such input should fail with a clear error before anything goes out.

Today `HttpSendRequestA` merges the stored request headers with whatever `extra` holds and writes each one as "name: value" into the curl header list. It never looks at what is inside. `HttpAddRequestHeadersA` splits only on '\n' and trims the ends, so a bare CR inside a line lands in the value unchanged. The session agent goes out unchecked too. The Referer probably reaches the same list through `r->headers`, but I still need to check how it gets stored. On the host side, `InternetConnectA` copies `server` into `h->s.host` as it is. The send then builds `scheme://host:port/path` from it, so an '@', a port, a space or a slash in the host turns into a different URL. `ParseProxyList` splits host and port at the last ':'. That breaks "[::1]" and "::1:8080", and it only checks that the port is made of digits, with no range check.

I will do the header check once, at the send, over the full merged list plus `r->s.agent`. Checking at each entry point instead would miss some route. A value may contain no byte below 0x20 except the tab, and no 0x7f. A name must be non-empty and may contain no byte at or below 0x20, and no 0x7f. On failure the send sets ERROR_HTTP_INVALID_HEADER and returns FALSE. To make "nothing is sent" true, the whole check has to come before `r->Reset()` and `curl_easy_init`. So I move the merging of `extra` up to the start of the function, ahead of building the URL.

`HttpAddRequestHeadersA` and the send both had their own copy of the line splitter. I will pull it into a `ParseHeaderLines` helper that appends the parsed lines and returns whether every non-blank line had a name before its colon. `HttpAddRequestHeadersA` keeps its strict behaviour and rejects the call on false. The send ignores the result, as it did before: a line with no name in `extra` is simply left out. The old send loop did not skip blank lines, but they had no colon anyway, so nothing changes there.

For hosts and ports I will use the shared helpers in platform/inet/host_port.h instead of fixing the colon search in place. The download client's URL parsing needs the same rules, and one reader keeps the two in agreement. `IsValidHost` guards `InternetConnectA` and fails with ERROR_INTERNET_INVALID_URL. It should accept host names, IPv4 addresses and IPv6 addresses with or without brackets. `SplitHostPort` replaces the proxy-list split. When no port is given it returns port 0, and I fill in 1080 for SOCKS or 80 for HTTP. `HostForUrl` puts brackets around IPv6 hosts, both in the proxy URL and in place of the hand-written bracketing in the send.

Edge cases to keep in mind. "[::1]" must still connect. "[a.example]" and a bare "[::1" must not. An explicit proxy port of 0 is malformed, while a missing port gets the default. A port of 65536 or 73616 must be refused outright, because it would probably wrap to 0 or 8080. A tab stays legal in a value. An empty value is still sent as "Name:".

The tests should cover the new proxy-list cases: bracketed IPv6, SOCKS on "[::1]", unbracketed IPv6, out-of-range ports, port 0, a bracketed host name and userinfo. They should also cover each good and bad server string for `InternetConnectA` together with its error code. Finally, every route a value can take should be tested: the Referer with CRLF, bare LF, bare CR or another control byte; an added header; a form Content-Type in `extra`; and the agent. Each of these should fail the send with the server receiving no request. The public header comments need to describe these rules too.